On Linux desktops the MD5 tool's window is not tied to its installed desktop entry. Taskbars and docks therefore may show a generic icon or group it oddly. The application should report the desktop entry name it is installed under, so the shell can match the running window to its launcher.

The window test already checks the window flags, the title "Morvane MD5 ActiveX/DLL", that the application icon is non-null, and that the window is centred on its screen. The app probably sets the window icon and the title at startup. It does not tell Qt which .desktop file it belongs to. Wayland compositors and many X11 docks use QGuiApplication::desktopFileName to set the app id and find the launcher icon. Without it they may fall back to the binary name. I will call setDesktopFileName with "example.morvane.MorvaneMD5", the reverse-DNS name the entry should be installed under, without the ".desktop" suffix.

The packaging or install rules that ship the desktop file still need a look, so that the installed file name matches exactly. Otherwise the hint points at nothing. The test should pin the exact string next to the existing title and icon checks, because a typo there fails silently at runtime.